When two processes on separate connections work the same store at the same moment, a brand-new keyword requested by both with a new search is not reliably given to just one. With the server store, the process that loses the race to create the keyword probably carries on as if it had made it, so both may end up holding the task. Only one should win the claim. The other should be told the keyword is held, and by whom. The contract tests should also show that two workers draining the queue together never take the same keyword twice and finish every one.

In PostgresStore::claimTask, a keyword that is not found under NewSearch or Restart is inserted with ON CONFLICT (name_hash) DO NOTHING, then re-read with findKeyword under lock. The code then carries on down the path for a keyword it has just made. When another process inserted the same name first, the insert waits and then quietly does nothing. The re-read finds that other process's row, and this process goes on to claim it as new. Nothing tells it that it lost. The other branch, for a keyword that already exists, handles NewSearch properly: Held with liveHolder's identity, or Exists. The losing racer never reaches that branch.

I will add RETURNING id to the insert so it reports whether this connection made the row: one row means it did, no row means it did not. If it did not and the mode is NewSearch, I answer the way the found branch does. I set out.keyword from the stored name, return Held with the live holder if there is one and Exists otherwise, then commit and return. Restart keeps going, because restarting is meant to take the keyword in any case. I could instead loop back and run the whole lookup again, or lock more widely before inserting. The insert already knows the answer, though, so using it costs nothing extra. The not-found error after the re-read stays as it is.

The test is a StoreContract case, so every store must pass it, each side on its own connection. First it queues 24 keywords and drains them from mine_ and other_ at once. The sorted union must equal the names exactly once each, every finishQueued must succeed, and queueCounts().done must equal the count. Then, over 8 rounds, both sides claim a fresh keyword at the same time. Exactly one result may be Claimed. The other must be Held, with the holder being ProcessIdentity::current() or otherMachine(), depending on which side won. This needs <future> for std::async.